On Linux machines where systemd-resolved isn't running, clearing the DNS cache is reported as a failure ("Не удалось очистить системный кэш DNS"). In that case there is no system cache to clear, so users should get a successful "nothing to clear" outcome instead of a false error.

Today FlushSystemDnsCache calls resolved's FlushCaches over the system bus. When the reply is null, it returns a generic "winsys: resolved FlushCaches" failure whatever the cause. FlushDNS only checks truthiness, so an absent resolved ends up as ok=false. But if nobody owns the name and the bus can't activate it, resolved isn't in use. The comment I'm adding says glibc keeps no cache of its own, so nothing was left uncleared. I'll tell this case apart using the GError codes G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER, and return a kNotFound error with a "winsys: no system DNS cache:" prefix. Any other error still fails as before, and I keep returning an error rather than Ok so callers can still tell "flushed" apart from "nothing there".

FlushDNS then needs to map kNotFound to ok=true with a new no-cache message. The existing test with an empty bus should flip. It should check the JSON message and also the error kind and prefix from FlushSystemDnsCache. The dbus-daemon helper probably moves to a shared header so other tests can reuse it.